Warning calls in the axis-label code pass bare numbers such as 3 and 101 to warni1 and warnin. A reader has to look up each number to know what it means, and a wrong number is easy to miss. Each call should state which warning it means, with no change in behaviour.

In this file, selectAxis calls warni1(3, rec.core.ilevel) when the colour-bar axis is asked for outside a level-3 axis system. addlab calls warnin(101) after qqserr for graf3d systems. Elsewhere the same numbers are sprinkled through the library: 101 means "print the text just given to qqserr", 2 means incorrect parameter, 3 means incorrect level. A reader of either call site here cannot tell that without the warning table. I'm switching these to the named values Warning::incorrectLevel and Warning::ownText, the same names used at the other call sites across the codebase, so every place reads the same way.

This is purely a readability change. The named values must still map to the same warning numbers, so the printed messages and any warning counts stay the same. I need to check that warnin and warni1 accept the Warning type, and whether any callers outside C++ still pass plain ints. A test should confirm that the graf3d addlab case and the level check in selectAxis still produce the same warning output as before.